The help text for the warehouse Excel export is written inline in the export setup, so it exists only inside that screen. It cannot be gathered with the other help pages into a single user guide, and it has no place in a chapter or an order. We want this text to belong to the user guide's Warehouse chapter at a fixed position, so the guide can be put together from one source. The export window must keep showing the same title and the same three paragraphs.

At present, Spec() builds an ExportSetup with the file name "Magazzino.xls", the worksheet "Magazzino Autoricambi" and the columns from TfrmExpMagazzino::Columns(). It then assigns helpTitle and helpParagraphs from string literals written right there. Because the text lives only in this local struct, nothing else can find it or list it, and that is why a central guide cannot include it.

I plan to move the title and the paragraphs into a help entry registered at namespace scope through RegisterHelp. The entry goes under GuideChapter::Warehouse at position 2, and I keep a reference to the HelpText it returns. Spec() then copies kHelp.title and kHelp.paragraphs into the setup. I prefer this over leaving the literals in Spec() and registering a copy of them as well, because that would keep two versions that could drift apart. Calling RegisterHelp from inside Spec() would also be wrong, since registration would then depend on the screen having been opened. The text itself stays word for word as it is. I need to check that common/HelpTexts.h offers RegisterHelp, the GuideChapter enum and a HelpText with title and paragraphs members whose types can be assigned to the ExportSetup fields. I also need to check that RegisterHelp returns a reference that stays valid for the life of the program. It is static initialisation, so I have to make sure the registry behind RegisterHelp is built on first use, so that it does not depend on the order in which translation units start up. Position 2 in the Warehouse chapter must not clash with other entries.

A test should check that Spec() still yields exactly the current title and three paragraphs. It should also check that the guide's Warehouse chapter contains this entry at position 2 with the same text.